The HTML preview window's right-click menu still shows English entries, while the rest of the program is in French. The preview's context menu should offer copying and selecting all, worded in French like the program's other menus, so French-speaking users are not faced with a mixed-language interface.

Today PreviewWindow is a QWebEngineView that sets its caption, loads the temporary HTML file and deletes it once loading finishes. It leaves the context menu to the web view itself. That menu's texts come from Qt, and the application now installs the French "qt" catalogue when one is found. Even so, the web view's own menu entries stay in English, so translations alone do not fix it. I plan to switch the window to Qt::CustomContextMenu and build a small QMenu myself. It will hold two entries that trigger QWebEnginePage::Copy and QWebEnginePage::SelectAll through triggerPageAction.

For the wording I reuse kComposeCopy, the same "&Copier" the editors' menu uses, and add kPreviewSelectAll ("&Tout sélectionner") to the texts header. Other entries like back, reload or view source don't matter for a local preview, so I drop them. A test should open the preview, emit customContextMenuRequested, and catch the popup through activePopupWidget with a polling timer, because exec() blocks. It should then check that the entries are exactly "&Copier" and "&Tout sélectionner", and close the menu.